Splitting shell statements into words and naming the program of each command is slow on long command lines. Every call walks the text one Unicode scalar at a time and builds fresh strings, even though nearly all input is plain ASCII. These functions run for each statement a hook inspects, so the cost adds up. Please make word splitting and program-name extraction much cheaper for the common ASCII case. Results must stay exactly the same: quoting, Unicode white space, path separators, extensions, case folding and malformed UTF-8 all have to behave as they do now.

Today `tokenize` decodes every scalar with `text_util::decode_at`, takes a substring for it, and checks a `quote` state on each step. Inside quotes it appends scalar by scalar until it meets the matching quote. Outside quotes it either opens a quote, splits on `is_unicode_whitespace`, or appends the bytes. `program_name` always trims the word, strips leading and trailing quote characters, asks `path_norm::file_stem_any_separator` for an owned stem, and lowercases a copy. For a plain word like `gh`, that means several passes and at least two allocations just to get back the same letters in lower case.

The slow part is the per-scalar work on text that is almost all single bytes. A quote character is ASCII, and in UTF-8 an ASCII byte is never part of a longer sequence. So inside quotes I can jump straight to the next matching quote byte with `find` and append the whole span at once. Outside quotes I can copy a run of ASCII bytes in one append, stopping at a quote, ASCII white space or any byte at or above 0x80. Only a non-ASCII lead byte still goes through `decode_at`, so non-ASCII white space such as U+00A0 still splits words. One thing I still need to check is that `decode_multibyte_at` never consumes a following ASCII byte when the input is malformed. The old loop went through it for every scalar, and jumping by bytes is only exact if that holds. The same scan keeps the current behaviour that adjacent quoted and unquoted pieces join into one word. It also keeps the behaviour that an unclosed quote takes the rest of the text.

For `program_name` I want a quick exit before any trimming. If the word is not empty and has no byte at or above 0x80, no white space, no quote, no `/` or `\\`, and no `.`, then trimming, quote stripping and stem extraction would all leave it unchanged. In that case ASCII lowercasing is the whole answer. The dot has to block the quick path because the stem drops the extension. The empty word goes down the slow path so it keeps returning empty. On the slow path I want a stem as a view rather than an owned string, which needs a view-returning stem function in `path_norm`. I can lowercase it in place while it is ASCII. The old owned stem probably came out repaired to valid UTF-8, so when I meet a non-ASCII byte I fall back to `ascii_lower(to_valid_utf8(stem))` to keep that result.

I considered keeping the scalar loop and only making `decode_at` and `is_unicode_whitespace` cheaper for ASCII. That change is worth doing too, and I'm inlining both in the text utilities. But it still leaves one append per byte and the extra allocations in `program_name`. The caller in the watch check also calls `program_name` twice on the same front word. I'll have it compute the name once and reuse it.

Tests should pin down equivalence. For `tokenize` I'll cover mixed quotes (`a'b c'd`), an unclosed quote, empty quotes, tabs and U+00A0 as separators, and non-ASCII letters inside and outside quotes. For `program_name` I'll check `Git`, `/usr/bin/Git.exe`, `C:\\Tools\\GH.EXE`, a quoted path, a padded word, the empty word, and a stem with invalid UTF-8 bytes.